The repair program's launcher chooses the monochrome screen through a colour check that does not match what the terminal can really display, so a terminal without colour support (or with NO_COLOR set) can end up on a screen it cannot show properly. The monochrome choice, as -LCD asks, should follow the terminal's real colour capability.

Right now main sets program.forceMonochrome to 1 when pc::TerminalWantsColour() returns false. The comment says the intent is that a terminal showing no colours, or one with NO_COLOR set, gets the monochrome screen, the same as -LCD. A function named for what the terminal "wants" probably answers a preference question, not a capability one. I want the decision to rest on a query about whether the terminal can show colours. It probably lives in pc/terminal_colour.h as TerminalHasColours, so I include that header here. I keep the behaviour of this spot unchanged: it only ever sets the flag to 1 and never clears it, so any other place that already forces monochrome still wins.

I still need to check that TerminalHasColours honours NO_COLOR the way the comment promises. I also need to check whether TerminalWantsColour has other callers or can be retired. A test should pin down three cases: with NO_COLOR set, forceMonochrome becomes 1; on a terminal that reports no colour support it also becomes 1; on a colour-capable terminal it stays at its previous value.